The fuzz test for the receive path only covers the hex and line-feed options. The pipeline is gaining ANSI colour reading and per-text times, and neither is exercised under random input and random block splits. The test should also fuzz those paths. It should confirm that the log still holds the same bytes and that the right pane's colours and times never run past its text.

Today the fuzz Receiver takes a choice byte and sets hexSelected, deleteLineFeeds and appendLineFeeds from its low three bits. After each block it checks only that the right pane's length stays within cutAbove plus eight per byte plus 64. The pipeline now takes another route when ansiColours is on, when the renderer has a clock, when the reader holds bytes, or when HEX frames are active. In that route it reads blocks into styled text with times, so none of it is reached by the current test. I'll take two more bits. Bit 8 turns on ansiColours. Bit 16 gives the renderer a clock, and I'll use a FakeClock so runs stay repeatable.

After each block I'll advance the clock by 1000 ns so that times differ between blocks. I'll also check that right.styles() and right.times() each hold at most length() + 1 entries. That is, presumably, one entry per character plus one for the end, and the bound should catch styles or times left behind when the pane cuts its front. The log-equality check stays as it is, and with colours on it now pins down that escape sequences still reach the log as raw bytes, even though the pane drops them. HEX frames aren't toggled here; that gap option may deserve its own fuzz bit later.